MIDI device choices in the settings are stored only as on/off flags per device number. The system does not always list ports in the same order. When a JACK program or a USB device starts in a different order, or is unplugged, the saved number can point at some other port. Lumisona then opens the wrong device, or drops a choice without saying so. Each saved output and input choice should stay with the device it was made for across runs. A chosen device that is missing should keep its place and be shown as not there, instead of being replaced by another port.

Right now `loadSettings` only walks `midi::MidiPortBank::Count` slots and calls `m_ports->setSelected` with `outputDevices[i]` and `inputDevices[i]`. `saveSettings` writes the same flags back from `outputSelected`/`inputSelected`. Nothing records which port a number stood for, so the meaning of slot d depends entirely on the order the backend happens to enumerate. That order is the root of the bug: the number is the only key.

The fix is for the settings to also keep a stable id per slot (`outputDeviceIds`/`inputDeviceIds`). On load, they hand the MIDI system a list of remembered devices before it first lists ports, each with its id and whether it was chosen. The MidiSystem interface gains `rememberDevices` and `outputDeviceId`/`inputDeviceId` for this, and the platform implementation arranges the current ports around the remembered numbers. I keep the selection flags on `m_ports` as they are, so the port bank and the device numbering stay in step. I considered remapping the selections in the app by name, but that would put the logic in the wrong place and leave the listing itself unstable. On save, slots beyond `outputDeviceCount()`/`inputDeviceCount()` must get an empty QString rather than indexing past the end. An empty id already means "nothing known of that number". The settings type needs the new id arrays and their persistence, which I still need to check in the preferences code.

The arranging code has edge cases. A chosen device that is gone keeps its number and is marked missing. An unchosen gone one gives its number to a new port. Trailing empty or missing slots are dropped unless that slot was chosen. The JACK test should start two recorders in one order and save their ids. Restarting them reversed must give the same numbers. Removing one must show it with the " (no está)" name, and opening it must return `BadDeviceId` while the other still opens.